The theodolite field-work window and the command-line tool can only compute traverses today. Surveyors also need forward, side and resection intersections. They should be able to pick these in the window and get the same result from the command line with `intersect --type forward|side|resection` fed on standard input. The command should warn when the intersection angle at a point is too weak, and it should reject unknown types with the usual bad-option status.

Right now Form217 fills its kind combo with traverseKindNames() only. sample() casts the index straight to TraverseType, calculate() passes it straight to runTraverseTexts, and the CLI subcommand table has traverse, reduce and the others but nothing for intersections. I'll put the computation in a survey/intersection module that takes the text and an IntersectionKind and returns an IntersectionRun with output and notices. Then the window and the CLI share one code path, and the CLI's stdout can be compared byte-for-byte with what the window prints. In the window I'll append the three intersection names after the traverse kinds and branch on index 3 and above, so the existing traverse indices and runTraverseTexts stay untouched. That is simpler than a second combo. The CLI gets an "intersect" entry with its own runIntersect. Notices go to stderr and the exit status stays 0.

The test has to pin down a few things. For each of the three types, the CLI output equals runIntersection(intersectionSample(kind), kind).output, and stderr is empty. For a deliberately poor layout (A 0,0; B 0,100; P 80,80) with no --type given, the command still exits 0 but stderr starts with the message that P's intersection angle 20.00000 is not between 30 and 150 degrees. An unknown type like "back" gives exit status 2. The window test also needs updating so that for kinds past the traverse ones it checks the intersection sample and output.